The public header's display and text-drawing functions are thinly documented. Several share one grouped comment, so the two display reports, the encoded and plain-text measuring functions, and the drawing calls have no parameter or return notes of their own. Callers have to read the implementation to learn which fields are sent, which arguments may be null, how to release results, and when VANTIX_CODE_ERROR comes back. The bitmap transfer also doesn't say what happens to a picture that reaches past the wire's coordinate range or hangs partly off the display. Each function should say exactly what it takes, returns and refuses.

Right now this part of the header documents the display API mostly in shared prose. vantix_set_display_content and vantix_set_display_chunk sit in a single @{ … @} group whose comment names reports 101 and 103 and the interlock wait. It says nothing per argument, and nothing about what a failure returns. The four measuring functions share one group, "Pixel width and height of text … 0 for text that cannot be converted or a device without a font." That mixes the encoded pair, which takes data, dataLen and encoding, with the NUL-terminated pair, which takes only text. vantix_device_draw_text gets just "The same for NUL-terminated UTF-8 text."

Some of what callers need is missing entirely, which is more than a style problem. The display setters don't say that only the content byte of the content record goes out, or that the whole graphic array of the chunk is sent regardless of the rectangle. parse_string_encoding buries its null rules in a sentence. It needs to say plainly that a null data or encoding yields null, that charLen may be null, and that running out of memory also yields null. Before I describe charLen as optional I should confirm the implementation actually tolerates a null charLen.

For vantix_transfer_bitmap_to_device, I want the comment to say that a picture extending beyond the wire's 0 to 65535 coordinates is refused before anything is sent. A picture only partly off the display is sent as it is. I still need to check that the transfer code enforces the upper bound, probably on x plus width and y plus height. If it doesn't, that check has to land alongside this text. I'll also quote the refusal log messages, "No bitmap to transfer." and "Unsupported pixel depth %d, ...". The existing text says the function writes no log records of its own, so I need to confirm where those messages are raised and word the return note so it doesn't contradict that sentence.

I'll split the grouped comments instead of loading more prose onto each group. Doxygen attaches @param to each member, and parameter lists differ between group members. The two setters become separate comments. The measuring functions become two groups, the encoded pair and the plain-text pair, each with its own parameters and a shared @return. vantix_device_draw_text gets its own parameter list and refers back to vantix_device_draw_text_encoded for the return value, so the two can't drift apart.

Edge cases the text should pin down: text with no ink still returns VANTIX_CODE_SUCCESS from the drawing call. Conversion failure returns VANTIX_CODE_ERROR, with the message "String encoding problem, unable to convert string." Text crossing the display edge is refused before sending, and so is a missing device or font. The measuring functions should be described as measuring "as vantix_device_draw_text_encoded() would draw it", so callers know the two agree. I need to confirm each of these against the implementation rather than assume it.

Nothing outside the header needs to change unless the 65535 check is absent. Tests should cover the documented contract. A bitmap whose right or bottom edge passes 65535 returns VANTIX_CODE_ERROR with nothing sent. A bitmap partly past the display's size is still sent. parse_string_encoding returns null for null data, null encoding, an unknown converter and empty input, and accepts a null charLen. Empty or blank text draws successfully, and undecodable text fails with the stated message. Measuring returns 0 for a device without a font.